The communication settings dialog lists serial ports only as "COM12" and the like. On this platform a bare number does not tell the user which adapter or device the port stands for, so picking the right cable is guesswork. Each serial entry should also name its device, as in "COM33 (/dev/ttyUSB0)". Callers and the saved [COMM] settings must still get the port name and number, and the next dialog must come back to the same entry. The dialog must also stay wide enough to show the longer entries.

Today the serial combo box holds plain "COMn" texts. copyLinkChoice and hasLinkChoice work from that text, and scanPortNumber takes the number straight from it. If the item text becomes "COM33 (/dev/ttyUSB0)", any caller that reads currentText as a port name breaks. So I want one accessor, selectedPortName, that returns just "COM12" for a real port. For an entry that names no port, such as "<No Free Ports>", it returns the entry text, and with nothing selected it returns "". copyLinkChoice and hasLinkChoice can then go through it, and the settings file keeps storing the number only. Callers that read currentText probably include the safety variant of the dialog, and that still needs a look.

The device path comes from kv::serialDevicePath and goes through QFile::decodeName. Longer texts will not fit the 140-pixel list, so fitPortList widens it to its contents. placeForWarning then derives the form width from the list's right edge and keeps the design's right margin, centres the two buttons, and stretches the warning panel to match. For that reason it has to run after readSettings fills the list. Tests should check the item texts against real pty device paths for several port numbers, including ones above 9 and above 99. They should also check that selectedPortName gives the bare name, that the link request and DEFAULTSERIAL get the number, and that reopening the dialog selects the same item, for the safety dialog too.